The ship-drawing tests still read and write the game mode and current player through the old standalone globals. Those values now belong to the session state, so the tests need to follow that move to keep building and keep checking the two-ships-at-once drawing order.

Today the test BothShipsAtOncePlayerOneFirst sets g_gameMode to MODE_TWO_PLAYERS_TOGETHER, draws both ships with DrawShipsTogether, and then expects g_currentPlayer to be back at 0. The session object, g_session, already holds fields such as meteorStormPlayer and shopPlayer, and the mode and current player are being gathered into it as well. Once that happens, the old names probably stop existing, and this test would stop compiling. I could keep a pair of alias globals around so nothing breaks, but that leaves two names for one value. Pointing the test at g_session.gameMode and g_session.currentPlayer is cleaner, and it matches what the autopilot, ship-control, warp and hotkey tests are doing.

The test's behaviour itself does not change. There must still be exactly two blits, player one's ship at 500 drawn before player zero's at 300, and the current player must be restored to 0 afterwards. The fixture's reset of the mode between tests still needs checking so that two-player mode does not leak into the other tests.